The twin search only handles parts that have a line to anchor on. A part drawn only with circles or arcs, such as a washer, a ring of holes or a rounded boss, gets no candidate segments, so its twins elsewhere in the drawing are never found. The candidate prefilter should also work for such parts. It should offer every segment that holds a circle or arc of matching radius, within the same tolerance reach used for line lengths, and keep the drawing order the command walks. Line-anchored parts should behave exactly as they do now.

Right now the constructor of TwinSearch walks each segment's elements, skips comments and every figure that is not VEX_FIG_LINE, and records each line's length together with the segment id in the sorted `lines_` vector. Search asks IndicatePart for the anchor. It then takes the range of `lines_` whose length falls within `anchor.length` plus or minus `tolerance * 1.5`, keeps the segments that `holders_.MayHold` accepts, and sorts them into drawing order. Circles and arcs are never indexed. For a part anchored on a round figure, which the anchor finder elsewhere can now produce, the lookup keys on `anchor.length`. For a round anchor that value is a distance to an arc start or to a feature point, and it is looked up among lines only, so it matches the wrong segments or none at all.

My plan is to keep two more sorted indexes beside `lines_`: `circles_` and `arcs_`, each holding a radius paired with a segment id, filled in the same pass and sorted the same way. In Search I pick the index from `anchor.kind` and key on `anchor.radius` when the anchor is round, `anchor.length` otherwise, and the bounded lower_bound loop stays the same. I considered a single mixed vector tagged by kind, but then the range scan would have to skip figures of the wrong kind. Separate vectors keep the existing lower_bound walk unchanged. Circles and arcs stay apart because a twin's anchor has to be the same kind of figure.

On edge cases, the selection falls through to `arcs_` for any kind that is not line or circle. That is fine only if IndicatePart never reports some other kind; I should check that. An arc's radius alone lets arcs of different sweep through the prefilter. That is acceptable, since the later geometric comparison (which appears to use arcLength) should reject them. Comment elements are still skipped for every kind.

Tests should cover these cases: a circle-only part finds a twin circle of the same radius within the reach and ignores lines whose length happens to equal the radius; an arc-anchored part finds arcs but not circles of equal radius; and the line-anchored candidate lists come out unchanged.